The line splitting in ReadTextLines is welded to opening a real file. That means the CR/LF handling, the per-line byte cap and the Windows-1252 conversion can only be exercised by writing files to disk. I want the splitting available on its own over any byte source, with the same behaviour, so it can be tested and reused.

Today ReadTextLines opens the file, wraps it in a TByteReader and runs the loop inline. For each of Count lines it reads bytes until -1, CR or LF. After a CR it skips everything up to the next LF or the end. It keeps at most MaxLineBytes bytes per line and converts each line with Cp1252ToUtf8. Once the input is exhausted, the remaining lines are pushed as empty strings. None of that depends on the file itself, only on a "next byte or -1" source. So I'll lift it into SplitTextLines taking a std::function<int()> and a count, declared in this header next to MaxLineBytes, with a comment spelling out the contract. ReadTextLines then just hands it a lambda over Reader.Next().

A template parameter would avoid the std::function indirection. But the definition can then stay out of the header, and per-byte call cost is minor next to file I/O. Tests should pin down several cases: CR followed by junk then LF; CR at the end; CRLF versus bare LF; a line longer than MaxLineBytes being cut and its tail dropped; fewer lines than Count giving empty strings; and Count of zero reading nothing.